Exporting a report to PDF from the command line or a script writes to whatever path it is given. That path can be the program's own database, its journal files, set.ini, login.ini, reg.ini or the catalogue templates, and those files get overwritten. It also skips the report-menu right and the project-access check. Such exports should be refused, with the reason given.

Right now renderReportPdf refuses only when the report is unknown, its template cannot be read, it needs a project and none is open, or its query is refused or fails. The file path is used as given, so a careless argument can overwrite the database or settings. A script can also print a report the operator cannot reach from the menu. I'll declare refuseOutputFile next to renderReportPdf, returning an empty string or a reason, so other writers can reuse it. renderReportPdf will call it first, then check "munview" and project access through refuseProjectAccess, as the script operation now does.

The path comparison has to hold up against relative paths and differences in letter case. The target usually does not exist yet, so it probably needs resolving through its folder. The database's journal files count as well as the database itself. A .lmk file is refused only inside the program folder. Tests should cover each named file, a journal file, a .lmk inside and outside that folder, and an operator without munview.